When two workstations open the same ship number's packing advice, the one that saves last silently overwrites the other's save. The store only refuses a save once QA2 has scanned boxes under the ship number. It has no way to notice that the saved advice changed after this window loaded it. Saving should be refused, with nothing written, when another workstation saved the advice in the meantime. The user should be told why. This matters because one clerk's header values and lot lines can otherwise vanish without anyone noticing.

Today SavePackingAdvice takes the record, the lines and a timestamp, opens a transaction and re-checks IsQA2Started. It then writes the master row and replaces every detail line. Nothing ties the save to what the window read earlier. A second window that loaded the same ship number before the first one saved will simply write over it. The QA2 check already follows the right pattern, checking again inside the transaction because a scan saved since loading wins. The concurrent-edit case needs the same treatment.

I want the window to take a fingerprint of the saved advice when it loads the ship number, and to hand that fingerprint back on save. The store recomputes it inside the transaction and returns a new ChangedElsewhere result when the two differ. The fingerprint is SavedState: the master row plus the detail lines ordered by ID, with every column serialised. NULL gets its own marker so that it differs from an empty string. It must be empty when nothing is saved, so that a first save, loaded as empty, still passes. I prefer this over comparing only a timestamp column. As the header comment puts it, PA_DATE is kept from the first save. And since every save renews the line identities, an identical re-save by another workstation still counts as a change. SavedState reads under the dialect's hold lock, so inside the save transaction a competing save waits instead of racing.

The session has to read loadedState before it fills the header and loads the lines, in both validateShipRequest and validateManual. If the order were the other way round, a save landing between the two reads would go unnoticed. Save in the session turns into a switch. QA2Started keeps disabling save and showing its message, while ChangedElsewhere shows a new savedElsewhere text and refuses but leaves save enabled. The user can then reload.

In this test file every call to SavePackingAdvice needs the new argument. Rather than sprinkle SavedState calls everywhere, I give StoreFixture a save helper that passes store.SavedState(r.shipNo) taken just before. This models a window that loaded the ship number immediately prior, and it keeps the existing tests about dates, line order, quotes, QA2 refusal, rollback, empty saves and one master row meaningful and unchanged in intent. The find-dialog test in the services suite saves ship numbers that were never saved before, so an empty QByteArray is the right loaded state there.

There are edge cases to keep in mind. A ship number already scanned but never saved must still yield QA2Started, because that check runs first. When a save throws, the state must stay untouched, so a retry with the same loaded state should still be compared against an unchanged fingerprint. Quotes in ship numbers go through parameters, so SavedState works with them as well.

Beyond keeping the existing tests green, a test should pin down the new refusal. It would take a loaded state, let a second save land, and then check that saving with the stale state returns ChangedElsewhere and leaves master and lines as the second save wrote them. A stale empty state after a first save should also be refused. The scan store's Save gains a similar already-scanned guard alongside this. That path probably deserves its own test in its suite, but it is separate from this file.